When a camera cell is narrowed while paused, the pause notice under the picture gets elided, because the status line allows a message no more lines than a rate report used. A message should be able to wrap onto a few more lines, so that a notice such as the pause stays whole and readable in a narrow cell.

Today StatusLine::show() measures a rate report and raises m_lines to the number of lines that report needed. For any other message it calls messageLines() with that same m_lines as the limit and elides whatever does not fit. Once a camera is paused, no report follows. If the cell then narrows, the long pause notice has only the one or two lines a report took, and it gets cut. I don't want to let messages grow without bound, because the label height would swing with every notice. So before laying out the message, I raise m_lines to however many lines it needs, capped at a small fixed maximum of three. Past that cap, elision still applies. Because m_lines only grows, the picture doesn't jump back afterwards. The header comment on StatusLine has to say this too.

The test pins it down. It pauses the cell, shrinks it to 150 pixels wide, and waits until the label text contains a line break. It then checks that the text with the breaks taken out equals the full pause notice, so nothing was elided. Finally it restores the width before it resumes.